The supervision class exposes its base-watch state and its parameter-acknowledgement flags as public, writable fields. These are int counters used as booleans: baseReceived, baseFixedReceived, baseIdChanged, baseCoordChanged, plus baseChangeText and paramAcknowledged. Any caller can set them to anything. Tests poke them directly, and the calibration host rearms every parameter warning by looping over the enum itself. I want this state read-only from outside and changed only through operations that say what happened: a base was heard, a base changed, a warning was acknowledged, parameters were replaced. Behaviour must stay exactly the same.

Today the base watch writes straight into the public fields of Supervision. It increments or sets baseReceived and baseFixedReceived, and NoteBaseChange sets baseIdChanged or baseCoordChanged to 1 and fills baseChangeText. RaiseWarnings reads these fields. Acknowledge zeroes the base flags and sets entries in the paramAcknowledged array. Because all of this is public, nothing keeps the flags consistent with the text. A test, or any other caller, can set baseIdChanged without a matching message. The int type also invites checks like "!= 0" and sums of flags, as in the calibration host and the base-watch tests.

I'll make all of it private members with trailing underscores and turn the flags into real bools. Readers get const accessors: BaseHeard, BaseHeardFixed, BaseIdChanged, BaseCoordChanged, BaseChangeText, and a now-public Acknowledged(ParamWarning). The only writes left are NoteBaseHeard(fixed) and NoteBaseChange for the base watch, Acknowledge for the dialogs, and Rearm / RearmParamWarnings for parameter changes. NoteBaseHeard always sets heard and sets fixed only when fixed is true. The fixed flag stays sticky for the session, matching its comment. I'm keeping the per-warning Rearm because the parameter view rearms single groups. The bulk rearm replaces the three-element loop in SaveCoordParams, and fill(false) clears the same three slots.

Other code has to follow. The base-watch code that bumped baseReceived and baseFixedReceived probably needs to call NoteBaseHeard instead, and I still need to find those writers. CalibrationHostImpl::BaseReceivedFixed reads BaseHeardFixed. The tests can't assign fields any more. The ordering test should arm both warnings through NoteBaseChange: first with the same identifier, which sets the coordinate flag, then with a different one, which sets the identifier flag and leaves the identifier text last. The centimetre test should clear the coordinate flag by calling Acknowledge(WarningKind::kBaseCoord) rather than zeroing it.

Tests should pin down that the identifier warning still comes before the coordinate one, and that network work modes 1 and 2 still skip both when the link isn't radio. OK still acknowledges, checked via Acknowledged(kCentralMeridian), and a changed meridian rearms it. BaseHeard stays false for a base beyond the earth and turns true for a float-solution base. The change text must match the exact formatted strings.